The text file writer copies date and time values out exactly as they appear in the source. Users who choose an export date format get it ignored. Date columns should be rewritten into that format. Columns whose kind doesn't fit, such as a time column given a date format, should keep their values unchanged.

Today TTxtWriter writes each field value through as given. The destination struct's FieldProperties().DateFormats only records each column's source format, for example "yyyy-mm-dd" for a date and "hh24:mi:ss" for a time. I'll give the writer an ExportDateFormat setting. NeedsDateConversion(field) is true only when the column has a known source format and that format differs from the export one, so an empty export format or an unknown column means nothing changes. ConvertDateValue parses with the source format and formats with the export one. It has to check that the two formats hold the same kind of parts. Turning a time-only pattern into a day/month/year one would invent data, so the value is returned as it is.

The tests can sit at the end of the existing writer test file. They need the UTableStruct include. They should cover four things: no conversion before ExportDateFormat is set, conversion once it is set, no conversion for an unknown column, and a concrete rewrite of "2024-03-05" to "05/03/2024". They should also check that a time value passes through untouched.